Pages are compressed one band at a time on one thread, so on a machine with two or more cores the printer waits longer than it needs to for each page. Band encoding should be able to use two cores, and its output must stay byte-identical to single-threaded encoding. The test job helper needs a way to request this.

The test helper's Job holds a rule and its pages, and run() builds a JobEncoder with fixed_clock and feeds it rows page by page. The encoder is getting a setting for how many bands a page encodes at once, 1 unless set. The helper needs to reach that setting too. Otherwise the thread tests cannot compare paired encoding against one-band-at-a-time encoding over the same job list. I am adding a parallel_bands field to Job that defaults to 1, and run() will pass it to the encoder before the first page starts. That way every existing job, and every brace-initialised Job such as {rule, {pages}}, keeps its current behaviour. A constructor argument would break those initialisers, so I am not using one.

The tests should pin down that bands in pairs give the same bytes as bands one at a time for every job in the list. That list covers odd and even band counts, pages of a single band, mirrored and clipped pages, rows cut short, and pages held in memory. A page abandoned while its third band is still being encoded must also end the same way. A sink that refuses the stream partway through should yield identical bytes and the same failure in both modes.